A failing seed in the randomized simulation can only be replayed inside the test binary, through the simulation's own runner and scenario model. The host tool cannot run it, the trace is hard to read, and nobody can trim or edit the scenario to narrow a bug down. I want the simulation to produce ordinary host scripts and run them through the host itself, with both plug-ins linked in. A failing seed should leave its script on disk. It should then be replayable with `vantrel-host sim FILE` and checkable again, edited or not, with `VANTREL_SIM_SCRIPT=FILE`.

Today each batch calls `runSeed` from `SimulationRunner.h` for a range of seeds. That returns `passed`, a text `report` and coverage counters, and each batch prints a summary of those counters. Replay goes through `VANTREL_SIM_SEED`, with `VANTREL_SIM_VERBOSE` for step printing. The scenario is the simulation's own internal model (`Scenario.h`, `Violations`, `SimEvent`), and it is executed by the simulation's own runner. So the thing that fails is not something the host can run, and the only handle on a failure is a seed number.

I'll split this into generating and running. `ScriptGenerator(seed).generate(scriptLength)` writes a script of 200 commands between a fixed opening and ending. That script is parsed with `host::parseScript` and executed by `host::runScenario`. The checks move into a `SimulationObserver` that the runner calls around every command, render, creation, log record and MIDI send. The observer is given the line numbers of the settle and quiet marks, found by searching the text. If a mark is missing I return INT_MAX, so that phase simply never starts. On failure I write `simulation-seed-N.script` to an absolute path in the working folder. The report names the line the failure followed and prints both commands: the host's `sim` replay and a `VANTREL_SIM_SCRIPT` check that points at `/proc/self/exe` with a filter for `SimulationReplay.*`.

I could load the plug-in modules from disk the way the host normally does, but the observer needs to look inside the units' real types. A dlopen'd module would bring its own copies of those types. So the component registry gains `registerLinked`. It reads the real bundle descriptions from the source tree's `host/modules` and supplies factories that construct the two `AudioUnitViewController`s directly. `registerBundle` becomes `registerLinked` with a null factory, and `factory()` returns the linked one when it is set. `RunOptions` gains `components`; when it is given, the runner skips `registerApplication`. `RunOptions` also gains `observer`, and `Runner` calls it where it already traces. `LinkModel` moves from `SimEvent` to `host::ScriptEvent` and from `Violations` to a plain vector of strings. Its `queued()` accessor goes away.

Instance numbering is the main edge case. Meter instance IDs are handed out per process, and the host replaying one script alone starts fresh. Before every run I construct throwaway meter units under a probe `SimulatedPlatform` until one reports 127. The intent is that the next unit gets what a fresh process would give it. I still need to check the meter's counter to confirm that reading. The trace goes to `/dev/null`, opened once, because the observer does the checking and printing hundreds of traces is noise. The registry is a function-local static, so it is registered once per process.

With the heavier host path I drop `batches` from 10 to 4. The seeds per batch still come from `VANTREL_SIMULATION_SEEDS`, and the `VANTREL_SIM_SEEDS` override still applies. The seed loop becomes inclusive up to `(GetParam()+1)*count`. Coverage sums through `+=` rather than field by field, so `Coverage` needs that operator. I'm also dropping the per-batch printf.

The batch test still has to insist that `reportsArrived` and `timerHeartbeats` are above zero across the batch. Otherwise the generated scripts prove nothing. Setting `VANTREL_SIM_SCRIPT` makes the batches skip, and `ChecksTheScriptNamed` skips when the variable is unset. When it is set, that test reads the file and expects no violations, with the same failure report. That is what lets an edited copy of a failing script be checked again.